The test for a first start from a download folder checks only part of what the installer writes. For the shortcut it checks the target and working directory. For the uninstall registry entry it checks DisplayName, UninstallString and NoModify. Arguments, description and icon go unchecked, and so do the entry's other values (install location, publisher, version, display icon, NoRepair). A regression in any of these would slip through. The test should check every value the installer is expected to write, including the type of each registry value.

The test now reads the shortcut from installation_.shortcut and compares only its target with installed().toString('\\') and its working directory with the data folder. It then reads three registry values from entryPath(). I want every field the installer produces to be checked. That covers the shortcut's arguments (expected empty), its description ("tarnlet"), its icon path (the installed executable) and its icon index (0). In the entry it covers InstallLocation, Publisher ("Brackwater Inc."), Version ("1.1"), DisplayIcon and NoRepair. Whether the installer writes all of these today still needs a look. The test should hold the expected behaviour either way.

The expected icon path, the target, the UninstallString and the DisplayIcon all come from the installed path. So I compute installed().toString('\\') once as installedText, and I compute entryPath() once as entry. This keeps the lines short and makes sure every comparison uses the same string. DisplayIcon uses the usual "path, index" form, built with the same String formatting as UninstallString, so it reads "%, 0". Types matter here. The string values go through readRegistryString and the flags through readRegistryNumber, so a flag written as a string, or a string written as a number, would probably make a read fail. A short comment says the entry's values are checked together with their types.

The helper's ShortcutValues probably needs to expose arguments, description, iconPath and iconIndex. If it does not yet, that helper has to grow alongside this test. The existing checks that the program and installed files match the build stay as they are.